A freshly created data file does not come with the invoice tables, so anything that needs them has to patch the schema itself, for example by reading a migration script from the source tree. New data files, with or without demo data, should have the invoice schema from the start.

Right now the benchmark's main builds a data file with CrearDatos, opens it, and then asks sqlite_master whether a table named 'series' exists. If the result set is at Eof, it opens ../db/migrations/002-facturas.sql, resolved relative to __FILE__, and runs it with ExecuteScript. If that file can't be opened, it silently does nothing. This only works when the source tree sits where the build expects it, and it hides a schema that is incomplete at creation. The invoice tests probably get the same schema through their own InvoicesTest fixture. The root problem is that the creation path leaves the invoice tables out. I could keep the fallback and make the path sturdier, but that leaves every caller still patching. Instead I'll make data-file creation produce the invoice schema. Then I can drop the check, the script loading, and the QFile and QFileInfo includes.

Elsewhere, the invoice tests should move onto the plain ProgramFolderTest fixture. The demo variant should construct it with true, so both kinds of file are exercised. Existing files created before this still lack the tables. Whether a migration covers them needs a look. Tests should pin down that a freshly created file, with and without demo data, has 'series' and the other invoice tables with the expected columns. That shouldn't depend on any script on disk.